The realtime service tests rely on fixed sleeps (QTest::qWait) to decide that nothing more will happen. They wait 300 ms for "six reconnection delays", 1500 ms for heartbeats, and 50 ms after events. On a slow or loaded machine these sleeps can end before the thing they guard against would have shown up, so a regression can pass unnoticed. On a fast machine they only waste time. The tests should wait on observable events that prove enough time or traffic has passed, whatever the machine's speed, so they stay meaningful and deterministic.

Several tests in the socket realtime service suite end with a bare QTest::qWait and then assert that something did not happen. In disconnectLeavesAndStaysAway and doesNotRetryARefusedToken, a 300 ms wait stands in for six reconnection delays, and then the test checks that there is still only one connection or one refusal. answersTheServersHeartbeats sleeps 1500 ms and then checks that no disconnect occurred. passesTheServerEventsOn waits for two refreshes and then sleeps another 50 ms, hoping any stray handler effects have landed. None of these sleeps proves anything. If the machine stalls, the client's reconnection timer may not have fired yet when the sleep ends, and the negative assertion passes vacuously.

For the reconnection cases I want a positive proof that the client's timers had their chance. Qt fires expired timers in the order they fell due. So I can start my own 50 ms PreciseTimer after the disconnect and wait until it has fired `delays` times (six by default). Any reconnection timer the service armed earlier would already have fired by then. Its connection attempt then has to reach the server, and counting my timer ticks alone doesn't prove that. So after the ticks I open a second, independent SocketIoClient with a distinctive auth token and wait for the server to record that connection. A stray reconnection set off before it would have arrived first. The helper reconnectionsHadTheirTime returns once both conditions hold, and the test then asserts the exact list of connection tokens, such as access-token-1 followed by later. That is stronger than the old connection count. The second client joins nothing, so the join and refusal assertions stay valid. I pick different tokens per test ("later", "someone-else") so they don't clash with what each test checks. In the refused-token test the server's refusal count must still be exactly one. That holds as long as the server refuses only the refused token and accepts "someone-else"; I should confirm the test server's auth check behaves that way.

For heartbeats, a fixed duration says nothing about how many ping/pong exchanges happened. I'll instead wait until the server has recorded at least ten pongs, with a generous 15000 ms ceiling. A missed or late pong would have ended the connection before the later pongs, so the existing no-disconnect and single-connection checks become meaningful.

For server events, ordering on the single connection gives me a barrier. I emit one more dashboard.refresh carrying a marker object after the others and wait for three refreshes. Anything the earlier events set off has been handled by then. I also assert the third refresh carries the marker.

The server-restart test's 200 ms wait is different. It is deliberately a pause that lets attempts fail against a closed port, and no assertion depends on how many failed. I keep it and only explain it in a comment, since there is nothing observable to wait on there.

This needs the socket_io_client header included. It also follows the same approach being applied to the background sync and settings tests, where sleeps give way to probe timers, reply-settling waits and posted-event flushing.